The editor help text for InteriorInstance's audio fields misleads users. The audioProfile description leaves out that the ambient sound goes silent while the building is in its alarm state. The audioEnvironment description suggests the reverb is applied when the camera goes inside. The help should describe what actually happens, so level designers don't expect behaviour that isn't there.

In initPersistFields, the Audio group registers two fields, audioProfile and audioEnvironment, and each has a doc string; audioProfile's runs over two source lines. audioProfile is described as an ambient sound that gets louder the deeper the camera goes, with empty meaning none. It does not say that the sound is muted while the building is in its alarm state. I take that muting as how the runtime behaves; the alarm handling still needs a quick look to confirm before I write it down. audioEnvironment is described as the room reverberation of the building's inside, which implies it gets applied. As far as I can tell, the value is only stored and networked, and no code path applies it when the camera enters.

I'm fixing the documentation to match that, not adding code to apply the environment. That would be a behaviour change well beyond this task. Only the description strings change; the field names, types, offsets and groups stay as they are. The help is what the inspector shows, so no test covers it. I'll check that the new text appears correctly in the editor.